The GUI test programs hand their entire command line to corvand::RunApplication, so the window receives arguments that belong to the test itself. The window can then act on test-runner options and the run stops being predictable. Each test should open its window as if launched with no arguments.

Right now main passes argc and argv unchanged into corvand::RunApplication, and it does so at both exits. One is the early branch, where onShown checks that there is no style sheet and the form is visible, then closes it. The other is the branch that fills Memo_UrlList and polls on a timer. Whatever arguments the test binary is launched with therefore reach the window. Anything it or Qt reads from the command line can change behaviour, and the early branch depends on a plain window with an empty style sheet. Passing an argument count of 1 keeps argv[0], the program name, and drops the rest. That is less intrusive than copying or filtering argv. The test may still read its own argv itself before calling RunApplication.

The other test, which polls every 50 ms, has the same problem and needs the same fix. I'll add a short comment at each call saying the test's own arguments are not the window's. A test should confirm that launching with extra arguments leaves the window plain and the checks passing.